When a user undoes a housekeeping operation, the confirmation says the files go back to how they were "before" followed by a bare snapshot name, which means little to a person. The prompt should say which operation is being undone and when it was taken, so the user knows what they are agreeing to.

Today undoHousekeeping puts housekeepingAllowed and the confirm prompt in one condition, and it formats the message with the raw name it was given. That name is an internal snapshot identifier. The snapshot records probably know the operation and the time it was taken, and I can get them through listSnapshots on the session's ops and work area. So I split the check. If housekeeping is not allowed I return early. Otherwise I fetch session.ops(), look through the snapshots for the one whose name matches, and build "the <operation> of <taken>". If no snapshot matches, I fall back to the bare name so the prompt still works. Only then do I ask for confirmation, still with Icon::Critical.

The prompt now depends on the snapshot's recorded time, and snapshots are named and dated by the clock. So tests that compare output byte for byte need a fixed process time, and SystemClock::fixProcessTime provides it. A test should pin the exact prompt text for a known snapshot. It should also cover the fallback when the name does not match any snapshot.